When I build or pack a tree and write the output inside that same tree, the next build picks up the previous output and packs it into the new one. Each rebuild then grows and carries a stale copy of itself. I want an earlier output found inside the tree to be left out of the next one, with a warning saying so, and repeat builds to give identical bytes.

Today writeTreePayload creates the PendingOutput only after scanAndWarn has run. That keeps the temporary file of the current build out of the scan. It does nothing about an output file left in the tree by the previous run, because scanTree sees it as an ordinary file. To skip it, the scanner needs to know the output path, so ScanOptions takes a third field after appDir and mainName. scanAndWarn passes request.output into it. The scanner can then drop a matching entry and warn that the file "is the output of this build; left out instead of packed into itself". I'm filtering during the scan, not after it, because the scan already produces warnings and ordering. The comment in writeTreePayload also needs updating so it explains both halves: the temporary file and the earlier output.

Every direct caller of scanTree has to supply the new field. Besides scanAndWarn, these are the payload byte tests here and the tree scanner tests, and they pass std::nullopt since they have no output. A CLI test should pin the behaviour down for both the build and payload commands. It builds twice to an output inside the app directory, expects no stderr the first time and exactly that warning the second time, and checks the bytes match between the two runs.